The tests for finding, opening and closing the unit are scattered and overlap. The device-layer test drives `retrieveDevicePath`, `openDevice` and `closeDevice` directly. A separate WinUSB test checks the open result of `Win32DeviceAccess`, including the case where the system DLL is missing. Path copying and list refetching sit in two tables with nearly the same setup. I want one test file to cover the whole path from finding the unit to releasing it, through the object callers actually use. Closing should be checked on its own, and the duplicated tables should be merged, so the behaviour is easier to follow and maintain.

Right now this file has three tests. `PathIsCopiedWholeOrCutToTheBuffer` checks how `retrieveDevicePath` copies or truncates a path into buffers of different byte sizes. `ListFetchRetriesAGrowingListAndMapsFailures` scripts a growing interface list, failing allocations and CONFIGRET failures, with or without `CM_MapCrToWin32Err`. `OpenFindsOpensAndCloses` calls `openDevice` and `closeDevice` on a `DeviceData`. Separately, `OpenResultCarriesTheCodeTheFlagAndTheUnit` in the WinUsbDevice test file builds a `Win32DeviceAccess` from a `Win32ApiLoad`. It checks the `OpenResult` fields for success, not found, access denied and a missing DLL. So two files cover opening, one through the raw functions and one through the wrapper.

The two `retrieveDevicePath` tables set up the same fake primary class and call the function the same way. They differ only in which knob they turn, so I fold them into one table. Every row gets a path length, buffer size, arrivals, failing allocation, both CONFIGRET failures, the mapper flag, the expected result, the copied length and the fetch count. I keep the boundary rows that matter: 259 versus 260 code units in 520 bytes, an odd 13-byte buffer, a 2-byte buffer that holds only the terminator, and a 1-byte buffer that is invalid. I drop the nearby rows that add nothing new. The path itself becomes the list entry, so the failure rows also confirm the buffer stays untouched. With the size query count folded in, I can assert for every row that it equals arrivals plus one, because only a grown list is asked again. That replaces the separate `sizeQueries` column. The trace message becomes the row index, since the rows no longer have a single descriptive key.

The open test moves onto `Win32DeviceAccess{Win32ApiLoad{hrOk, api}}.openDevice()`. It checks `result`, `deviceNotFound`, and that a device comes back exactly when the result is `hrOk`. I tighten the class-count assertion: the primary class is always asked once, and the secondary is asked `classesAsked - 1` times. Resetting the returned device must produce the same release order as before, WinUsb_Free and then CloseHandle. After the reset, no files or WinUSB handles may remain. The missing-DLL case goes at the end of this test. With a failed load, the result is the load's code, the not-found flag is false, and no fake call is recorded at all. That lets me delete the WinUsbDevice open-result test and update that file's header comment, which no longer mentions `Win32DeviceAccess`.

Because the wrapper owns the device, this test can no longer check the stored `devicePath` or the double close directly. A small new test, `CloseReleasesWinUsbThenTheFileOnlyOnce`, takes over. It first calls `openDevice` with a null flag pointer on an empty system and expects `hrNotFound`, which keeps the "flag is optional" check. It then closes the never-opened record. Next it scripts `unitA`, opens, and checks the stored path. It closes twice and expects `handlesOpen` to be false and exactly the four device calls: CreateFileW, WinUsb_Initialize, WinUsb_Free, CloseHandle.

There are a few edge cases to watch. The allocation failure after the list grew must still leave the buffer untouched, with one fetch done. A CR_OUT_OF_MEMORY fetch failure with the mapper present must give 0x80070008. Without the mapper, the result falls back to `hrInvalidData`. The not-found flag must end false in every path-copy row, since the class has entries.

The tests should pin down truncation and terminator placement, the refetch count against arrivals, how failures are mapped, the order of class lookups, and that release happens once, WinUSB before the file. They should also confirm that a failed API load calls nothing.